A preset file that was cut short, such as a copy that stopped early, still loads today. The missing values quietly fall back to the parameter defaults, or keep whatever the record held. The user gets a half-restored sound with no warning. A file that holds fewer bytes than its header says its record area has should be refused, and the current record should stay exactly as it was. The preset list should then show "error loading preset". Trailing extra bytes after the record area are not damage and should still load.

Right now `readProgram` checks the header (magic, kind, a minimum header length) and then walks the records until the bytes run out. The walk is careful and never reads past the buffer. A record whose payload points past the end is skipped, a cut-off last record is dropped, and the record count and area size only act as upper limits. That lenient walk is why a truncated preset still returns true. If the file is cut inside the last value record, that value is simply never applied. If it is cut right after the program record, only the name arrives and every value keeps what it had.

The header already says how many bytes of records follow. In the test preset that is 392, so the cause is clear: `readProgram` never compares that declared size with what it was given. The fix belongs there. A file whose length is below the header plus the declared record area is rejected before anything is written into the record. I will not make `walk` itself strict, even though it is the obvious shared place. The clipboard and the host chunk also walk what they get, and their lenient behaviour should stay as it is. Only loading a preset from a file becomes all-or-nothing.

There are edge cases. The record-area size can be huge (0xFFFFFFFF appears in the walk tests), so I compare the remaining length against the declared size rather than adding the size to an offset, which could wrap. A buffer one byte longer than header plus area is fine and must still load with its name. The existing case of an area smaller than the bytes present, where the walk stops at the area size, keeps working through `readProgram`. On any refusal the record must be byte-for-byte unchanged, and a null pointer with zero length still returns false.

This breaks the walk-boundary tests, which went through `readProgram` with buffers that under-deliver on their declared area. I will rewrite them to call `readHeader` and `walk` directly and collect (index, value) pairs. That is what they really test, and it keeps the address-sanitizer coverage of reads at the buffer end. The short-payload case gets an area size of 16 so it matches its bytes. The area-limit case keeps one `readProgram` check, because those bytes are complete.

At the manager level, a user-folder file missing its last 32 bytes should select as "error loading preset" and keep the current values. I add such a file, listed among the unreadable ones, to the existing user-preset test. I still need to look at where the manager maps a false return to that message. Probably nothing else changes there.

The tests should pin down the following. Two cuts are refused with the record untouched: one inside the last value record and one right after the program record. The foreign-magic, other-kind and short-header cases are still refused. A one-byte surplus still loads. The raw walk returns exactly the records that fit, in order.